The simulated Novitus printer can't reproduce the worst fiscal failure: the printer closes and prints a receipt, but its reply to the end command is lost. The simulator also gives receipts no number and can't report the last one, so the driver can't be tested on working out whether a sale went through. Receipts and non-fiscal printouts from the simulator should also appear in the log.

Right now `SimulatedNovitusControl::ReceiptEnd` returns false only when `endSucceeds` is off, and in that case nothing is printed. On success it writes the sum and footer and returns true. There is no middle case, so a test can't make the printer print a receipt while the driver is told it failed. There is also no receipt counter. Without one, the driver's planned check of the last receipt number before and after a sale (the expected calls now put `ReadLastReceiptNumber` between `RefreshState` and `ReceiptBegin`) has nothing to read from the simulator. I add `lastReceiptNumber`, which is bumped and printed as "PARAGON NR n" on every successful end. I also add `endReplyLost`, which keeps the printout and the number but returns failure. `ReadLastReceiptNumber` records its call and answers according to `receiptNumberAnswers`, so tests can also cover a printer that won't say.

This follows the Posnet simulator, which is also gaining lost replies and a receipt counter. I log each fiscal receipt and non-fiscal printout through `LogSimulatedPrintout` so a simulated run shows what "came out of the printer". The refused-end path stays the same: no number, nothing printed. Tests should check that a lost reply still leaves a numbered receipt. The existing call-order expectations need the extra read call.